The routing sidebar's empty "No Routes" message always says routes keep running with the window closed. When closing the main window actually quits Korvane, that promise is false. The message should tell users honestly how long their routes run, based on what closing the window does.

Today the RoutingSidebar builds its EmptyState with one fixed description: click a cell to connect, and routes keep running even with the window closed. That only holds when Korvane stays alive in the tray after the window closes. The sidebar has no idea which behaviour is in force, so it cannot word the message correctly. I want the text to come from the same rules as the other routing strings, through a noRoutesDescription(bool) helper with two wordings. The sidebar gets a keepsRunningWhenClosed Q_PROPERTY with a setter that swaps the description only when the value changes, and it defaults to false, meaning closing the window quits.

I use a property rather than giving the sidebar a direct link to preferences or the tray. That lets the MainWindow push the flag to every stacked pane generically, by checking indexOfProperty, so other panes can opt in later without new coupling. Whatever decides tray behaviour probably still needs to call MainWindow::setKeepsRunningWhenClosed; I'll check that. Tests should check that each setting shows the matching description, that the default shows the "closing quits" wording, and that setting the same value twice has no side effects.